The system settings page header still uses placeholder names such as TSystemPage, TSpinEditor, Edit1, CheckBox4, ComboBox9, Button18 and handlers like SpeedButton17Click or a bare Click(). None of them says what the widget or handler is for. Tests and other pages reach into these public members directly, so every reader has to map numbers to meaning. I want the class, the forward-declared spin editor type, every public widget member and every handler renamed to describe what it holds or does. Behaviour must stay exactly the same, and the tests should read as plain statements about fastroute, redirects, RMA polling and so on.

Today the page declares TSystemPage with public members named by widget type and index. GroupBox6 holds the system settings. Edit1 and Edit6 hold name and location. SpinEditor9 is the ICMP limit. CheckBox4, CheckBox6 and CheckBox5 are fastroute, dropredirects and sendredirects. GroupBox7 groups the RMA row: CheckBox7, ComboBox9, CheckBox10 and CheckBox11. Button18 and Button19 are the refresh buttons. The handlers copy the same numbering: Button18Click, ComboBox9Change, SpeedButton17Click through SpeedButton44Click, plus a lone Click() for SpeedButton16. Only a test comment like "// fastroute" next to CheckBox4 tells you the meaning. That is the whole problem: the names carry no information.

My plan is to rename and nothing else. The class becomes SystemPage and TSpinEditor becomes SpinEditor, which matches the sibling rename of TInterfacesPage, TRadioGroup and TGridView. Widgets get descriptive names with a trailing underscore: systemNameEdit_, icmpLimitSpin_, dropRedirectsCheck_, rmaRadioCombo_, refreshRmaSettingsButton_ and so on. Handlers get On-prefixed verbs: OnRefreshSystemSettings, OnChangeIcmpLimit, OnRmaRadioChanged, OnChangeRmaPolling. I thought about hiding the widgets behind accessors instead, but tests probe them directly, so I leave them public. SystemChangeButtons and RmaChangeButtons keep their names. Their comments still list the SpeedButton numbers in row order, which shows how buttons map to rows. I keep the "// SpeedButton16" note on OnChangeSystemName for the same reason.

The main risk is swapping two names. The header lists CheckBox6 before CheckBox5, and the test comments say CheckBox5 is sendredirects and CheckBox6 is dropredirects. So dropRedirectsCheck_ must take CheckBox6, and sendRedirectsCheck_ must take CheckBox5. The same goes for the RMA row: CheckBox10 is autobitrate, because clicking it sends "rma rf2.0 autobitrate", and CheckBox11 is polling. Every use in the .cpp needs the same renames, including the connect calls and the handler bodies. So does every place that constructs or finds the page, such as Find<SystemPage>("system"). The test fixture currently named SystemPage clashes with the new class and needs a new name, probably SystemPageTest. Other pages' renames, the form's members and ReplyCode in the tests probably move in the same sweep, and I need to check them.

The existing tests are the guard. They should keep asserting, under the new names, that fastroute reads checked, sendredirects unchecked and dropredirects checked. The name row must still send "sys name …" and update the caption. Both refresh buttons must still be registered as console buttons, in the same order. The autobitrate switch must still send its RMA line.